Tables in a loaded body are not shown as tables. Every paragraph, including those that sit in table cells, is laid out as one flat run of blocks, so rows, columns, header rows and column widths are lost. Lists are also flattened: every list item becomes a disc bullet at one indent, whatever its nesting level or its list style's look, and deeper items keep counting from the items above them. The document should show tables as real grids with their header rows and column widths, and lists nested by level with each level's proper look.

Right now `BodyDocument::fill` walks the paragraphs with one `QTextCursor`. The first paragraph reuses the block the document starts with, and every later one gets a new block. Lists are tracked with a single `QTextList` pointer and the last list style. Consecutive items of the same style share that list, which is always `ListDisc` with indent 1. The paragraph's `level` is never read, and neither is its `cell` placement, so table paragraphs just fall in line with the rest.

The state needed to place a paragraph is now much larger: the current table, which cells already hold a paragraph, the current cell, and one list per level. Keeping all of that as loop locals in `fill` would be hard to follow, so I'm moving the layout into a small class, `BodyFiller`. It keeps those as members, and `fill` only builds the class and calls it. Each paragraph is placed either outside a table or in a cell. Then it joins a list if it has one, and its items are inserted as before.

When a run of paragraphs names a new table, I scan ahead over that run to find the highest row index. I create the `QTextTable` with one row more than that, and with as many columns as `columnWidths` has entries, but at least one. A width greater than zero becomes a fixed length; any other width is left variable. The header row count comes from `headerRows`. Each cell's first paragraph reuses the empty block Qt gives the cell, and later paragraphs in that cell add blocks after the cell's last cursor position.

The fiddly part is the blocks Qt insists on around tables. There is always a block after a table, and there is one before it when the table opens the document or follows another table. The first paragraph after a table reuses that trailing block. Blocks that no paragraph fills get marked with a `TableSpacer` property: the one before a leading table, the one between two adjacent tables, and the one after a table at the end of the body. This lets code reading the document back tell them apart from real empty paragraphs. That reading side probably needs to skip such blocks, and I still have to check it.

For lists I keep one `QTextList` per level. The list format's style comes from the style's look for that level, and its indent is level plus one. A shallower item drops every deeper list, so the next deeper item starts counting again. The level lists are also cleared when the list style changes, when a paragraph has no list, when moving to another cell, and when entering or leaving a table. A list never runs across those boundaries. Other things to confirm: `listLookOf` and the `cell`, `tables` and `level` fields must exist on the body types. `QSet` of `std::pair<int, int>` needs a hash for the pair, which Qt 6 probably provides. And a cell placement whose column is past the column count would get an invalid cell from `cellAt`, so I need to check what that does.

Tests should pin down several cases. A table gets the right row and column counts, header rows and fixed widths. Several paragraphs in one cell stay in that cell in order. A table at the very start, two adjacent tables, and a table at the end each produce exactly the marked spacer blocks and no others. A paragraph right after a table takes the trailing block. For lists, nested levels get the right indent and look, and a deeper level restarts after a shallower item comes between.